The maps panel has three places that each find "the tree item for map N of the document" in their own way. Listing and renaming agree on what counts as a map's item, but removal compares the raw stored index and offset on every item, so it can settle on an item the other two would not accept, such as one whose stored index is no longer valid. Rename also walks the tree without first checking that the maps branch exists. All three should use one rule, so that removing, renaming and selecting a driver map nested under its group always reach the same item.

Today `listedMapItem` walks everything below `record->mapsItem` with `forEachBelow` and takes the first item whose `validMapIndex(item, record)` equals the requested index. It returns nothing for a negative index or a missing maps branch. `renameSavedMap` repeats the same walk inline but drops the `record->mapsItem` guard. `removeListedMap` does something else again. When it has no usable clicked item, it accepts the first item anywhere below `mapsItem` whose raw `MapIndexRole` equals `removed` and whose `MapOffsetRole` equals `mapOffset`. If that fails, it takes the last direct child with the offset.

The problem is the mismatch. Only removal reads the index role directly instead of through `validMapIndex`. So it can pick an item that listing and renaming would treat as no map at all, and a nested driver map can be matched differently depending on which action started. Three copies of the same walk are also how the missing null check in rename came about.

I'll pull the walk out of `listedMapItem` into a small file-local helper that takes the record and an index. It returns the first item below the maps branch whose valid map index matches, or null for a negative index or an absent branch. `listedMapItem` turns that item into a persistent model index as before, and `renameSavedMap` uses it directly, which gives rename the guard. In removal I only run the lookup when no clicked item below the branch was given. I then accept the found item only if its `MapOffsetRole` is valid and equals `mapOffset`, so the extra safety of the old offset comparison stays. The direct-child fallback stays as it is. I'm not giving the helper an offset parameter, because only removal needs that and the other callers would just pass a dummy.

There is one behavioural edge. The old removal scan kept looking past a wrong-offset match. Now the first item carrying the index decides, and a mismatched offset sends the search to the fallback. That looks right if one item per index is the invariant, but it needs a look. I also need to confirm that `removed` still validates at the point of the lookup. If the entry has already been dropped from `record->maps` by then, `validMapIndex` would probably reject it, and the code would silently fall back to the direct-child search.

Tests should cover three cases. Removing a driver map listed below its group deletes that nested item and no sibling at the same address. Renaming a nested map updates that item's text. With two maps sharing an address, each action reaches the item of the map it was asked about. The surrounding test changes, with page buttons found per document and a shared double-click helper, make those scenarios easier to drive from any active window.